An eFuse read should accept only a reply that carries exactly one whole image, and any other length should fail the read at once. Today that length test sits with the general reply checks: it looks at the header's length field, not at the bytes that actually arrived, and it runs even when the agent refuses the request. A refusal is then reported as a length error instead of a refusal. A reply of the wrong length should not be asked for again, and should never produce a read-back file.

Right now `CheckRsp` handles `LpcEFuseRead` on its own. It compares `Lenth` with `OtpAccess::EFuseReadRspCellLen`, returns `RspDataLenErr` on a mismatch, and then warns if `EFuseDigestMatches` fails. None of this looks at `Status`, so a NACK carrying a few bytes is turned into a length error. Meanwhile `CheckReadLen`, which already enforces "a read takes what it asked" for memory and block reads, returns 0 for the eFuse read, probably because `AskOf` has no ask for it. The manager probably treats the two checks differently, with a `CheckRsp` failure being retried and a `CheckReadLen` failure ending the read. The new manager test wants a wrong-length reply to fail once, get no second request and leave no file.

I will move the eFuse check into `CheckReadLen`. It goes after the NACK early return and before the `AskOf` lookup, and it measures `got`, the size of `Data`, rather than the header field. I keep the logged text the same, "CheckRsp Lenth(%zu) != EFuseReadRspCellLen(%zu)", with `%zu` because `got` is a `size_t`. The digest warning moves with it and only runs once the length is right, which means `Data` is non-null and can be dereferenced. The image is still kept whatever its digest says.

Tests need to cover several things. A short reply and a long one both fail, including a long one with a non-refusal status such as 2. A refused reply and an eFuse burn pass. The digest warning shows up only when `CheckReadLen` is called. The old `CheckRsp` case for the 147-byte reply goes away, and the fuzzer should require that an eFuse read carries exactly one image.